SVG files that declare entities in their DOCTYPE's internal subset (<!ENTITY name "value">) and then use them (&name;) do not import correctly today. The XML reader leaves each reference as literal text, so an attribute value such as fill="&fill;" or an entity that stands for whole elements is lost. Several reference test files are marked unsupported for this reason. The importer should expand these entities the way an XML processor does, including entities that refer to other entities. It should not read external entities. A file whose entities nest too deeply or blow up in size should be refused with a clear one-line error that names the file.

At present importText checks the size, converts the text to UTF-8 and checks the size again before handing it to the XML reader. The reader never looks at the internal subset, so &name; stays as literal text. The conformance list carries a kEntities reason for this. It says DTD entities are not expanded because the XML reader does not process the internal subset. Four files sit under that reason: attribute-value-via-ENTITY-reference and the three elements-via-ENTITY-reference files.

My fix is a text pass, expandEntities, that runs right after the second size check and before parsing. It collects the general entities declared in the internal subset and replaces each reference in the text that follows, recursing into entity values. Expanding to text before the reader runs lets an entity that holds markup become real elements. A fix inside the reader could only swap character data and would miss that case. External (SYSTEM) entities are skipped, not fetched. Once expansion works, kEntities and its four entries can come out of the unsupported map.

Expansion needs two bounds. The first is depth: an entity that refers to itself must stop rather than loop. I'll refuse anything nesting more than 16 deep, with "test.svg: entities refer to each other more than 16 deep". The second is size. The classic blow-up chain multiplies by eight at each level, so I pass limits.maxFileBytes in as the limit. Going past it throws "its entities expand past 256 MiB", matching the file limit used elsewhere. I have to count while expanding, not after, or the blow-up happens before the check. Comments have to keep their text: a &two; inside <!-- --> is not expanded. The predefined and character references (&amp;, &#...;) should probably stay for the reader to handle.

The test pins down several things. fill="&fill;" inside an entity value, and again directly on an element, gives exactly two fill="#008000" in the export. An entity standing for two rects, placed inside a <g>, gives a group with two children and two top-level art items. No warnings come from the unread SYSTEM entity. The self-referencing entity gives the exact depth message. A seven-level chain of eight-fold entities, used sixteen times inside a <title>, gives the exact size message.

Beyond that, the header needs a comment explaining the contract. The conformance runner should now render those four files against their reference PNGs, so it is worth confirming they pass and don't just move from unsupported to failing.